Meeting event handlers pass temporaries, such as a freshly built optional status or presenter id, straight into awaited calls. Under g++ 12 such a temporary can be destroyed twice inside a co_await. With long ids and status texts, which are heap-allocated strings, this shows up as double frees or reads of freed memory. Recording state, whiteboard URL, session id, presenter, mic and entry requests should all arrive intact whatever their length. A test should exercise them with long values so AddressSanitizer catches any regression.

Several handlers await with temporaries as arguments. store is called with std::optional<std::string>(e.status) and takes its value parameter by value, then moves it into the cell. dispatch_presenter_changed is called with std::nullopt. With g++ 12 a temporary living across a co_await can be destroyed twice. For short strings held in the small-string buffer nothing visible happens. A long id or status is held on the heap, and there the second destruction is a double free, or a later read touches freed memory. The existing tests use short ids like "p7", so they never hit it.

One option is to keep by-value parameters and hope the compiler's handling of the coroutine frame changes. I would rather not depend on that. Instead, every awaited argument becomes a named local, for example a const optional for the status or presenter and a named empty optional for the cleared presenter. store takes a const reference and copies into the guarded cell. Storing hls_urls should then pass *urls rather than std::move(*urls). The copy costs little and the lifetime is plain. The other handlers that build temporaries for awaited calls, such as the livestream, HLS, transcription and whiteboard paths, need the same treatment. The rest of the file probably still needs a sweep for any remaining temporaries passed into a co_await.

The test feeds one long peer id, status text, URL and session id through several handlers. It covers a shared consumer, a recording state change, a whiteboard start, a mic request, an entry request, an entry response and removing the consumer. It then checks the stored cells and the journal entries for the presenter change, recording state, mic request and entry request. The values must exceed the small-string size so that AddressSanitizer sees any double free.